Clearing the program icon leaves every window that shows it stuck with the old picture. Setting a null icon should put those windows back on the default icon. While in this area, duplicate-control detection when a form is built should use the form's own lookup rather than separate bookkeeping.

When an icon is applied to a window, the code skips null icons, so a null icon passed to SetProgramIcon never reaches any window. I will drop that guard and call setWindowIcon directly, both in the FormWindow constructor and in SetProgramIcon. A null icon there gives the default one. The tests should pin down that setting an icon and then clearing it leaves a window with programIcon showing the default, and that windows without programIcon are not touched.

In the FormState constructor, duplicate names are caught with a std::set of (name, index) pairs that exists only for this check. The form probably already finds controls through Position, which I expect returns controls.size() when nothing matches. I want to check that controls is filled inside this loop, so each earlier control can be found. If so, the set and its include can go, and the error message stays as it is.